Reading a panel file whose path names a FIFO with no writer, or a terminal, can hang the reader forever, both in the open and in the read. The library readers should refuse anything but a regular file with a clear reason rather than wait. Tools that accept pipes can read them into memory themselves.

Today ReadWhole opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks before fstat ever runs. On a terminal the open can make it the controlling terminal. The only mode check rejects directories. Anything else falls through to the size check, and a FIFO's st_size is almost certainly not kBinFileSize. So the hang is in the open, and the open must not wait if the refusal after it is to run. I open with O_NONBLOCK and O_NOCTTY, so the open never waits and never takes a terminal. After the directory check I fail with a new BinFault::kNotRegular when S_ISREG is false.

The stream fallback that BinFileSource::Open used goes away as well, so both readers agree: a regular file, or nothing. For a regular file O_NONBLOCK changes nothing. I keep the directory message ahead of the new check, since it is the more specific reason. The new enum value needs its own comment. Tests should make a FIFO and check that ReadWhole returns kNotRegular at once instead of hanging. The tool's own path, reading a FIFO into memory, should still report the file that was written into it.